The location sources are not consistently formatted. Trailing comments on enum values and struct fields are aligned inconsistently. Long lambdas, argument lists and initializer tables wrap differently from file to file. Include order in the tests also varies. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in real changes and reviews stay readable.

In this header, the trailing comments on the ProvinceKind enumerators are padded one column further than the formatter's alignment puts them. In PrefectureKind, the kPrefecture comment is long enough that aligning the whole block to it would push the line past the column limit. The formatter therefore probably leaves that one comment with a single separating space after the enumerator and aligns the comments of kCountyLevelCity and kMunicipality among themselves. It looks odd, but fighting the tool by hand would only be undone on the next run. Shortening the comment is the alternative, but I would rather not touch wording in a formatting pass.

Nothing here changes behaviour. The enumerators keep their order and their std::uint8_t underlying type, and kNoPrefecture stays 0xFFFF. The other location files get the same treatment: wrapped lambdas and static_asserts, realigned comments, a reordered gtest include, and table rows split one per element. The one exception is a short comment in the split header about what a split costs, which is documentation rather than code. The existing tests should pass unchanged. The useful check is that a second formatter run over these files yields no edits.